The table script generator converts Access fields to MySQL with a lossy mapping. Null dates turn into the zero date and Null texts into empty text. Currency comes back only as the nearest double. Most columns are forced NOT NULL. GUIDs, OLE objects and AutoNumber values are not copied faithfully. Users who need an exact copy have nothing to turn on. With the "lossless" option checked in Options, the generated columns and copied values should keep every value: Null as NULL, exact amounts, Required deciding NOT NULL, and a script note for fields that cannot be carried.

Today `columnRule(typeCode, attributes)` picks one rule per engine type. Each rule carries a literal kind, a held type used by the post-copy check, and a nullability. The existing kinds show the loss. DateTime writes Null as the zero date, Text writes Null as the empty text, and HeldType::Double holds Currency as the nearest double. The nullabilities on offer are NotNull, FromZeroLength and AlwaysNull, so none of them lets the field's own Required flag decide.

I could patch the existing rules, but the current lossy output is what existing scripts and tests expect. I'd rather keep it and add a separate lossless table. The switch is a `lossless` parameter on `columnRule`, defaulting to false so existing callers don't change. The DesignField overload passes `field.lossless`. The new table needs a few new vocabulary items. DateTimeOrNull and TextOrNull are needed as both literal and held types, because Null must stay NULL. A GUID becomes its braced text. FromRequired makes a column NOT NULL only when the field is Required. Currency goes to DECIMAL(19,4) with HeldType::Decimal, so the Decimal comment should now say it takes Currency exactly.

Single needs care. Its shortest text form can read back as a double just above the largest Single, and a FLOAT column refuses that value. So I'm adding a SingleExact literal that writes the exact double the Single stands for. A key field of a lossless primary key must still be NOT NULL even when it isn't Required. The script adds that itself, and the comment on `createdNotNull` has to warn that its answer is not the whole story there. Attachment and multi-value fields only hold pointers into hidden tables the reader doesn't read, so they are left out and the script says so. Types with no decoder, such as extended dates, keep their bytes in a LONGBLOB.

Beyond this header, the rule table, the literal writer, `expectedHeld` and `describeHeld` all have to handle the new enumerators. The form also needs its Options checkbox. Tests should pin down several things. Null must stay HeldNull for DateTimeOrNull and TextOrNull, and must not compare equal to the zero date. Currency at INT64_MIN, INT64_MAX and zero must match the DECIMAL text exactly. A GUID must come out as its braced text, and empty text must not equal NULL. There should also be an end-to-end lossless script built from a fixture database.